An image that is already in memory, such as a frame handed over as pixels instead of read from a file, can now be corrected and profiled without loading or writing anything. What is still missing is a way to get its samples as a save would leave them. Today the only path that scales or clamps them is the FITS writer itself, which needs a file. Callers need the same samples without writing one: a PixInsight image's divided by 65535, and any other's negatives and NaN set to 0, with negative zero and infinities kept. The result must match the saved file exactly.

Today saveFloat32Fits keeps a thread_local chunk of packed words, sized recordsPerChunk times samplesPerRecord. It walks floatPixels chunk by chunk and calls packPixInsight or packClamped, depending on image.pixInsightImage. Those functions pack big-endian into the chunk, and, as the comment says, they also leave the scaled values in the float buffer, because the correction expects them there. So the scaling and clamping rules live only inside the pack functions, and the only way to run them is to write a file.

I don't want to write a second, float-only loop that repeats the rules. It could easily drift from the writer on the awkward values, which are negative zero, infinities and NaN, and the in-memory path has to agree with the file bit for bit. Instead I'll pull the pixInsight dispatch into a small pack helper, and move the thread_local chunk into a function that returns a reference to it, so both users share one buffer per thread whose pages are faulted in once. The new public function runs pack over the span chunk by chunk and throws the packed words away. The float samples are left exactly as the writer leaves them. It needs no zero padding to a whole record, since nothing is written. saveFloat32Fits keeps its padding and its out->write as before, only calling the shared helpers. The declaration goes in the header next to saveFloat32Fits and takes a std::span<float>.

On edge cases, an empty span never enters the loop. A span longer than one chunk, or not a multiple of it, is handled by the min on the remaining count. A test should compare the result with floatPixels after a real save, in both modes. It should use inputs with negatives, NaN, negative zero and infinities, and a size past one chunk.